A changed line in a text diff should always show at least one changed word. Today the diff tests never check this. A line could be marked as changed while every word in it is the same, and the tests would still pass. The tests should catch that.

The test helper `rebuild` walks a `TTextDiff` and puts the two texts back together, each line ending in a line feed. For a changed line it builds the older text from every span that is not `TWordSpan::Added`. Suppose such a line holds only `Same` spans. Then it rebuilds to the same text on both sides. A check that only compares the rebuilt texts against the inputs cannot tell that apart from a correct diff. So a diff that wrongly marks unchanged lines as changed goes unnoticed.

I'll put the check inside `rebuild` itself, not in a separate test. That way every test that already rebuilds texts gets it for free. I'll add a non-fatal `EXPECT_TRUE` over `std::any_of` on the line's words, which needs `<algorithm>`. `ASSERT_*` can't be used here, because the helper returns a value. An empty word list also fails the check, which seems right: a changed line with nothing in it shows no change. I'll update the helper's comment to state the rule.